Float coefficients are saved in "%e" form. That keeps only seven significant digits, so many values, such as 1/3 or 1.00000012, read back as a slightly different float. A save-and-reload cycle should return exactly the same floats. Files whose values already round-trip should still be written byte for byte as they are today, so existing files do not change when they are saved again.

Today TagLine::Exponent takes a double and calls AppendExponent. That goes through AppendFloatChars, which always passes a fixed precision of 6 to std::to_chars in scientific format. Six digits after the point give seven significant digits, and a float needs up to nine to round-trip. Raising the precision everywhere would fix the round-trip, but it would also rewrite values that "%e" already reads back to the same float, such as 0.5 or 0.1, and files would then differ after a plain resave. So I make the precision a defaulted parameter of AppendFloatChars, which keeps AppendFixed and AppendExponent unchanged. I then add a float writer that first writes "%e", parses that text back with ReadFloat, and narrows the result to float. If it compares equal, the "%e" text stays. If not, it truncates the output to where it started and writes "%.8e" instead.

Non-finite values return early, because AppendNonFinite already handled them and their words need no check. The comparison is with == on the float, so 0.0 and -0.0 would compare equal; that is probably acceptable. The Exponent signature changes to take a float, and its callers need a look. The test should check the written text for both kinds of value: ones kept in "%e", and ones like FLT_MAX, FLT_MIN and 1/3 that need nine digits. It should check bit-exact floats after reload, and that a second save gives identical text.